The server always answers schema introspection queries (__schema, __type). Operators who want to keep their schema private to those who already hold it have no way to turn this off. I want a server setting that can be given on the command line or through the environment. It should be on by default, so schema explorers and code generators keep working, and it should be switchable off. It needs to appear in the help output, and a missing or unrecognised value should be rejected with a clear error, the same way other bad options are.

Options today are declared as entries in the specs() table. Each entry carries a long name, an environment variable, a value hint, a help line and a setter lambda. parse_options applies the environment first and the command line after it, and it turns a bad value, a missing argument or a stray word into a failed result. So the natural fit is one more spec entry, "introspection" paired with BRISKLANE_INTROSPECTION, taking on|off and writing into a new boolean on Options that defaults to true. That is better than a bare presence flag in the style of --demo, because with a flag that defaults on the operator could not express "off" from the environment. Reusing parse_bool also keeps the accepted spellings consistent with any other boolean option.

There are edge cases. An empty value should be rejected explicitly rather than left to whatever parse_bool does with an empty string, so the setter checks for emptiness first. "--introspection" with nothing after it should fail just as a bare "--listen" does. An unknown word such as "maybe" should fail too. The schema layer still needs a look to make sure it actually consults the new flag when it handles __schema and __type. Wiring that in is separate from parsing.

The options test should pin down several things. With no arguments, introspection is true. The command line "--introspection off" yields false while the environment settings still apply. The help text mentions BRISKLANE_INTROSPECTION. Both the missing-argument case and the "maybe" case land in the bad-argument list, and each must produce no options.